The wizard's language list names every language in its own tongue: Deutsch, العربية, Español and so on. It does this whatever language the wizard is shown in. Users want the list to name the languages in the wizard's current language instead. An English wizard should show "Arabic" and "German", and a German one should show "Arabisch" and "Deutsch". After a language is chosen and takes effect in place, the list should name the languages again in the new language. Each language folder therefore has to translate the language names too. The translation completeness check should hold them to the same standard as any other text.

The translations test walks each language folder's tables in kTables: setup, unsetup and Marvosm. For every key, it checks that the translated value differs from the English one unless the text is only names. Language-name keys are skipped today. A key is treated as a language name when it matches one of languages::kFolders, so "German=Deutsch" passes untouched in every folder. That skip made sense while each language was written in its own tongue, which is the same in every folder. Once the built-in defaults name the languages in English ("Arabic", "German", "Simplified Chinese"), each folder must supply its own renderings. The skip would then hide a folder that never translated them.

So I drop the languageName exception and let these keys go through the ordinary comparison. Some kFolders entries probably stay untranslated in certain languages, such as "English" in a language that borrows the word. Those cases need OnlyNames or kSameInGerman rather than a blanket skip. I also add "UIData/Marvoui.dat" to kTables, since that table now carries translatable text as well. It likely holds entries like "Name" and "Text", which German spells the same as English. Those two words join kSameInGerman next to "Installation", rather than becoming name keys, because other languages should still translate them. The comment on kNameKeys loses its mention of language names, as they are no longer among the untranslated things.

The test for this should pin down the behaviour end to end. An English run shows English, Arabic, German. A German run shows Englisch, Arabisch, Deutsch with Deutsch selected. An Arabic run shows the Arabic forms. Choosing German from an English wizard relabels the list in German in place. The folders' data files still need a look to confirm each one carries every language key.